Formatting a long run of log timestamps as local text is slower than it needs to be. For every timestamp, the local-time text builder asks the system to break the time down, even though neighbouring log records are usually seconds apart. On top of that, whenever the local day changes, it formats the full date-and-time string and then cuts the date back out of it. The wanted outcome is that consecutive timestamps are broken down cheaply, the date text is built straight from the broken-down parts, and the output text stays exactly as before.

Right now CLocalTimeText::Format calls platform::BreakDownLocalTime for every second value. It checks that the year falls in 1 to 9999. On a new day it calls FormatUnixDateTime and keeps the part before the trailing time of day as datePart_, but only when that split lands on a space. The date is only reachable through that full formatter, because the date-only helper here, FormatDate, lives at file scope.

I am adding a LocalClock that caches the UTC offset while times stay close together. Format will then get CalendarParts from it and needs the date text directly from those parts. So I am moving FormatDate into CDataFormatHelper as the public static FormatCalendarDate, keeping its body unchanged. It still tries FormatUserShortDate first and falls back to "%02d/%02d/%4d". FormatDateTime and FormatDbfDate call the new name, so the date text stays byte-for-byte identical. The header only needs a forward declaration of CalendarParts.

Exposing the helper avoids both the string-splitting hack and its fallback case where no space is found. When the clock cannot break a time down, Format still uses FormatUnixDateTime and resets cachedDay_ to -1. Tests should check that Format's output matches FormatUnixDateTime across a day boundary, across a DST change, for years at the 1 and 9999 limits, and for unrepresentable times. FormatDbfDate output should not change.